The soak run's closing report only says how many partial files are left on the module at the end. That count can hide what matters. A file cut by one unplug may be tidied up later, and several cuts may leave the same total. The report should also say how many unplugs left the module holding a new partial file. Then we can see whether cutting a transfer ever leaves half-written data behind, not just what happens to be there at the finish.

Today main prints soak.PartialFiles() once, after the run, labelled as files Kovrin wrote that are left partial (goal 0). The per-operation step sometimes schedules an unplug via bus_->UnplugAt at a random point, runs the op, and later replugs and checks Connected(). Nothing records the partial-file state around each cut. A partial file left by one unplug and cleaned up by a later operation never shows in the final number. The end number also cannot tell one bad cut from many. I want a per-cut count. The simplest way is to call PartialFiles() before Run(op) and again after the replug. If the count went up, I bump a new leftPartial_ member.

I take the snapshot before Run and compare only in the replug branch, so only operations that were actually cut get counted. A comparison by greater-than means a cut counts once, however many partial files it adds. If a cut adds one partial file and cleans another, it nets to zero and is missed. I accept that over tracking file names. The final line keeps the end-of-run PartialFiles() figure next to the new count, under one wording. A test should pin down that an unplug during a write that leaves a truncated file raises the count by exactly one. An op that is never cut should leave it alone.